When the switch-over checks whether a vnet has a gateway of a given type (isVnetWithVng), its log line ends up under the wrong logger. Switch-over operators watching tq.arm.flipkit miss messages such as a vnet having no VNG. Those lines belong to the switch-over logger only.

SwitchTraffic::isVnetWithVng is part of the switch-over flow, but its "has no VNG" message probably goes out through the tq.arm.scoutkit logger, which is the discovery side's logger. I still need to confirm which logger that code path picks up and where it gets it. The fix is to move the message to tq.arm.flipkit, not to emit it on both. Logging to both would duplicate lines and leave discovery output cluttered with switch-over noise.

The test uses the StagedTables fixture after start(false) and captures both loggers at once. It asks for SwitchTraffic::VPN on vnet, which has no gateway, and expects false. The flipkit capture must hold exactly "- vnet vnet-a has no VNG", and the scoutkit capture must stay empty. Checking both loggers pins down where the message goes, not only that it exists.